The character-select menu always draws the same fixed help line along the bottom, and derived or variant menus cannot change it or reuse the cursor and lock behaviour. I want the help text to be settable per menu, with the per-player cursor helpers reachable from subclasses.

Right now MenuCharacters::draw passes the HELP constant straight to fonts->drawText, so the bottom line is fixed for every instance. The helpers moveCursor, chooseComputer, cursorOf and choiceOf sit under private, so a subclass cannot drive player cursors or locks itself. I'll add a public helpText string next to helpFont. The constructor initialises it to HELP so the default menu looks the same. draw then reads the member instead of the constant. I'm choosing a plain member over a virtual getter because it matches how title and items are already configured.

I'll also move the helper block from private to protected, adding a new private section just before levelTimer_ and lastLevel_. The timing state stays private while the helpers that manage it become reusable. A test should check that the default help still reads HELP, and that assigning helpText changes what draw renders.